Opening or editing a document with a huge single line, such as a multi-megabyte INSERT full of different values, can freeze the SQL editor for seconds while the line is laid out, and the window stops responding. Such lines should display and edit without stalling. Nothing else should visibly change: the line must be drawn exactly as a short line with the same text, and behaviour that depends on styling must stay the same. Examples are not auto-correcting words inside strings and carrying an open block comment onto the lines after.

Today styleText fetches the requested range, runs styleSqlBytes over it starting from the style of the byte before the range, and hands the styles to Scintilla with SCI_SETSTYLINGEX. The editor already keeps one layout per line on screen (SC_CACHE_PAGE), so repeated paints are cheap. The first layout of a giant line is still expensive, though. Scintilla measures a line one run of a single style at a time and caches only the widths of short runs. On a line of many distinct words nearly every run is new, so it has to measure almost all of them.

My plan is to bound the length of ASCII runs so that the position cache ends up holding all of them. On lines of kLongLineBytes or more, every other pair of document positions gets a twin style, which is the base style plus kTwinStyles. An ASCII run is then at most two characters long, and with a position cache of kPositionCacheEntries, set through SCI_SETPOSITIONCACHE, the pairs in each style soon fill it. I key the alternation on the document position, (position + i) / 2 % 2, rather than on the offset within the styled range. A partial restyle then produces the same twins as a full one. I leave non-ASCII bytes alone so a UTF-8 character is never split across styles and is measured with its neighbours. Simply relying on the layout cache does not help the first layout. Twinning byte by byte would only raise the number of runs without making the cache any more useful.

The twins have to look identical to their base styles. So defaultColor and defaultFont will go through baseStyle, and description labels a twin as its base style plus "(long line)". The static_assert that SqlStyleCount fits under kTwinStyles guards the arithmetic. Anything that reads styles back must also fold twins to their base. That covers the entry style in styleText, which otherwise would start the next range in a nonexistent state and break a block comment that continues after a long line. It also covers the switch in autoCorrectBefore, which would otherwise fail to see that the cursor is inside a quote or comment and would "correct" words in a string.

Some edge cases need care. A range can start mid-line, so twinLongLines takes lineOffset, the distance from the line start to the range start. It counts that distance only for the first line, because later lines start fresh. Line length includes the newline byte, and the test is >=, so a line exactly kLongLineBytes long twins and one a byte shorter does not. A short line following a long one must not twin. While I am in the editor, paste probably should skip the line-ending rewrite when the pasted text has no line breaks at all. That avoids needless copying of a huge single-line paste.

The tests need to pin these down. A data-driven test will call twinLongLines directly on all-SqlNumber styles. It checks that the base style of each of the first twelve bytes is still SqlNumber and records which of them became twins. Its rows cover short text, a long line, a document position offset, one byte short, a nonzero lineOffset, a leading multi-byte character, and a short line after a long one.

A rendering test will grab the viewport for a long line and for its short prefix and compare the pixels up to the short line's last ink. It will first confirm that more than ten of the prefix's bytes really are twins. Two behaviour tests will loop over a few extra lengths so that both parities of the twin pattern get hit. The first types a misspelling inside a long string and expects no correction. The second opens a block comment on a long line, edits the next line, and expects "select" to stay comment while "from" is still a keyword.